Two test files each carry identical private helpers for reading single bytes and big-endian 16- and 32-bit fields out of received packets: the E1.31 stream-lifecycle test and the engine/data-module test. The copies can drift apart. The tests should share one definition of these readers, kept with the other byte test helpers.

In this file, the stream-lifecycle test defines byteAt, u16At and u32At in its anonymous namespace. byteAt casts a QByteArray element to uint8_t. u16At combines two bytes big-endian. u32At joins two u16 reads. The engine test has the same three functions word for word. The shared byte-support header already holds bytes(), firstDifference and differenceMessage, and it is the natural home for them. So I am declaring the three readers in that header with a short comment, adding cstdint there, defining them in its source file, and deleting both local copies. The local kRootVector and kCID offsets stay where they are, since each test reads its own fields.

One thing to check is that this file already includes the support header. The engine test has to gain that include. Because the helpers now have external linkage, nothing else linked into the tests may define functions with the same names. No new test is needed. The existing packet assertions keep exercising the helpers, and they should still pass unchanged.